On Windows, naming a serial port by its device path (for example "\\.\COM7", or "//./COM7" as some shells write it) does not select that port. The filter drops it, and no fallback entry appears even when the port exists. Device paths should work the same way as other nodes, including while another program has the port open.

PortMap::Filtered canonicalises filter_->node with fs::weakly_canonical. For a device name like "\\.\COM7" that step probably fails or yields nothing, so node ends up empty. The device-node comparison then never runs. The fallback also depends on a non-empty node and on fs::exists, which does not recognise device names. A port that is busy in another program would not show as existing either. The result is that a user who names the port by its device path gets an empty list.

My fix is this: when canonicalisation leaves node empty but filter_->node is set, I use the raw string as node, because a device name stands for itself. For the existence check I use StatusOf(filter_->node) and treat anything but Kind::Missing as present, instead of fs::exists. StatusOf needs a device-path branch that opens the name with no access rights and counts access-denied and sharing-violation errors as present. Tests should cover a "\\.\COMn" filter and the forward-slash form producing a Cdc fallback entry, a nonexistent device yielding nothing, and the existing filesystem-node behaviour staying the same.